Each request entry point in SimAccessibility (copyAttributeValue, copyActionNames, performAction) repeats the same sequence. It builds the request record, refuses with illegalArgument when there is no element or the name is empty, otherwise waits through the element's exchange, then records the request and returns the result. Three copies of this make it easy for one entry point to drift, for example by forgetting to record or checking arguments differently. I want the record-and-answer behaviour defined once and shared by every entry point, so future requests get it for free. Observable behaviour should not change.

Today each of the three entry points builds a Request through requestFor and checks its own arguments. copyAttributeValue rejects an empty attribute, performAction rejects an empty action, and copyActionNames only needs a target. On rejection the result is set to illegalArgument. Otherwise the call goes through exchange, which waits the way the application would and fails with cannotComplete once the element's timeout runs out. The result is then copied out, record is called with the moved Request, and the result is returned. Apart from the validity condition and the desktop_ call, the sequence is identical in all three.

I'll pull that into one private helper, ask. It takes the already-built Request, the target pointer, a bool saying whether the remaining arguments are valid, and a callback that receives the element's address. Passing the address into the callback means the lambdas don't dereference target themselves, and they only run once target is known to be non-null. I keep requestFor at the call sites because each request kind describes its argument differently, and copyActionNames passes an empty string. I compute validity at the call site as a plain bool instead of passing a predicate, because the checks are trivial and cheap. Resetting the output (value.reset(), names.reset()) stays in each entry point so outputs are cleared even on the illegalArgument path, as they are now. The helper needs a declaration with a comment in the header.

Edge cases to keep intact: a null target with an invalid argument still records exactly one request with illegalArgument and never calls desktop_. The result returned must equal the recorded one. Tests should cover, for each of the three calls, a null element, an empty name where it applies, a timeout producing cannotComplete, and a successful answer. Each case should check the returned error, that exactly one request is recorded with that result, and that the outputs are reset on failure.